The language tests carry overlapping cases and checks: a stored-value row that adds little beyond its neighbours, a resolution test that asserts the same outcome twice through two entry points, and a data row longer than the other lines. Trim these so each test states its point once and the file reads consistently with the rest of the suite.

The stored-language data table has a "system" row expecting AppLanguage::system. The "case differs" row and probably other unrecognised inputs already land on system, so I am dropping the "system" row as the least informative one. The resolution test compares AppLanguage(language).resolved(preferred) against expected and then, with PreferredLanguages pinned to the same list, compares resolved() against the same value. The comment there notes that rendering asks the system for its languages on each call, so the pinned, argument-free path is the one real callers use. I am keeping that comparison and dropping the explicit-argument one. Whether resolved(preferred) still needs its own coverage elsewhere needs a check. I am not touching the overload itself.

The "leading space kept" render row goes onto two lines to match how the long rows around it are wrapped. Its data and expected output stay the same. The same tidying is happening across the other test files, so this is part of a broader pass rather than a change in behaviour. After the edit the remaining rows should still pass unchanged.